Pressing abort while nothing runs should cancel the next load cleanly. Today that load reads part of the file before stopping, leaving one brush in the map. It should stop before reading anything, leaving the map as it was like any failed load, and report the abort rather than a parse error from a bad first line.

Today a pending stop request is only noticed in `CheckAbort`, which the load reaches only after reading some of the file. So a request made while idle lets the next `LoadFile` build its first brush item before it raises `msgAborted`. The test even pins that `TotalBrushCount()` is 1. And if the first line is faulty, the load probably fails on that line instead of reporting the abort. I want the request checked once, right after the reader opens and before the read loop starts.

I won't just call `CheckAbort` there, because it also fires `ProgressHandler` when `pace_` is due, and no progress is worth reporting yet. So I'll split the stop part into its own `StopIfRequested`. `CheckAbort` then calls it after the pace check. It keeps the same order: `stop_.Honoured()`, `EndOperation(true)`, then `RaiseError`. The request is still used up, so the next load runs normally. The test should expect the aborted error, `Busy()` false, no entities after the aborted load, and all five entities after the second load.